On the map-mode HSI/EHSI pages, the range-ring figures are drawn as plain screen text, apart from the map's own labels. They can end up hidden by, or fighting with, waypoint and other map text. Range figures should be handled as ranked map text, consistently across gauges, so they stay readable.

Today DrawRangeRings reads Proline4MapRange through FiniteOr. It writes the full range at one spot and the half range at another, using DaReredBold 12 in white via DrawScreenTextF. At 5.0 the half range keeps a decimal; otherwise it is whole. Because that call knows nothing about the map label pass, the figure probably just lands on the canvas regardless of what map labels occupy the same area. The fix is to route these strings through DrawMapTextF with MapRank::kRangeFigure and keep the font, brush, coordinates and format strings unchanged. Only how the text takes part in the map picture changes.

I could instead reorder drawing so rings come last. But each gauge layers differently, so ordering alone is fragile and says nothing about priority. The same switch belongs on the Proline4 map and arc pages, the EFS50 range label, and the MD80 half-range figure, which needs "%s" because its string is preformatted. I still need to check that this gauge's top-level draw opens the map picture scope the ranked calls expect. A test should confirm the strings and positions are unchanged, including the 5.0 branch, and that a range figure wins over an overlapping map label.